A batch run today gives scripts nothing per file they can parse. It also overwrites outputs that already exist, and it runs one file at a time unless the user passes `--jobs`. I want a JSON line per file, a way to leave existing outputs alone, and a default of one job per processor.

This header declares `run_jobs`, which runs a batch's jobs in parallel workers and ends in a summary. It takes the jobs, the call, a parallel count, the batch flag and the worker arguments, and nothing more. The registry will gain `--json` and `--no-clobber`, and its `jobs_` default will become 0, meaning as many as there are processors. So `run_jobs` needs two more inputs: whether to print a JSON line per file, and how many files were filtered out before the run because their output was already there, so the summary still counts them. The registry does that filtering itself, so the skipped files never reach the workers. It only needs to pass the count.

I am declaring `print_json` here rather than building the line inside `run_jobs`, because the registry will probably want it for skipped files and for single-file runs as well. Its line holds input, output, ok, skipped, message and milliseconds. `processor_count` resolves the 0 default and must never return less than 1. Every caller of `run_jobs` has to be updated. Tests should cover several points: JSON output has exactly one line per file and is valid; skipped files appear in the count; `--json` with a single output of `-` is refused; and `-j` falls back to the processor count.